In the comparison benchmark, whichever comparison runs first in a freshly started office pays an extra start-up cost. Right now that penalty falls on the aligned comparer, so its timings look worse than the position and same-rows comparers. The aim is for every timed comparison to run warm, so the comparers can be measured against each other fairly.

Each iteration of the benchmark in main starts an office host and loads first.csv with second.csv, then times the AlignedSheetComparer. After that it loads the pair again and times SheetPairComparer for the position run, and last it loads first.csv with same-rows.csv and times SheetPairComparer for the same-rows run. The first comparison in an office costs more no matter which comparer it is, so the aligned timing carries that warm-up cost and the others do not. Moving the aligned run later would only push the cost onto whatever then runs first. So I'll add one untimed comparison at the start and throw its result away. I'll use SheetPairComparer on first.csv with same-rows.csv, because that pairing is already in the loop and is probably the cheapest.

Once that warm-up has run, I reload the same pair and time the same-rows run at once, then close it, and let the aligned and position runs follow as they do now. The loads timing, the quit, and the record variables stay as they are. The warm-up passes false for the last argument, the same as the timed runs. What to check is that every timed call comes after the untimed one in the same host, and that each workbook pair gets closed before the next load.